The GSU catch-up is too slow. Most catch-ups find the coprocessor stopped with nothing pending, yet it is still stepped one 6-cycle step at a time. SuperFX games should emulate faster on the catch-up path. Step counts, the remaining budget, the step cap and buffer behaviour must stay exactly what they are today.

Today gsu_run_budget is an out-of-line function in the header's companion source. It steps while the budget holds at least 6 cycles, up to `cap` steps. When G is clear, each step only spends 6 cycles, so a long idle stretch costs one loop iteration per 6 cycles plus a call from gsu_run_to_clock. I want that stopped case collapsed into arithmetic. The count is (budget − 6)/6 + 1 steps, clamped to the remaining cap, and the cost is one gsu_spend of 6 times that count. I keep gsu_spend rather than subtracting directly, because the buffers advance with every cost, and a pending RAM write has to land while the GSU is stopped. The running case moves to a new gsu_run_running(g, limit), which steps until G drops, the budget falls under 6, or the limit is reached. It returns its count, so the loop adds that count and re-checks. A GSU that stops partway then finishes its budget in the idle branch.

I make gsu_run_budget inline so callers skip the call. gsu_run_to_clock also gets its own fast path when nothing is pending, and the general path becomes a noinline helper. A test should pin down that a stopped GSU far behind takes exactly kGsuStepCap steps at once and keeps the remainder as budget, and that a second catch-up drains that remainder.